Tests built on the X server fixture cannot set environment variables for the processes it launches: the program under test, the window manager and the helper tools. A test that needs, for example, a particular zoom setting passed through the environment has no way to supply one. Tests should be able to set such variables, and inspect the resulting environment, before starting those processes.

Right now the fixture builds the environment for everything it launches in a private Environment() method. It starts from a base, adds DISPLAY-related values and, under a condition, LANG from desktop_.locale. A subclass test has no hook into any of this. The likely motivation is the zoom path in the other file, where ApplyZoom now also reaches a ChartArea child. A test of that path probably wants to drive the zoom setting through an environment variable.

I'll add a protected SetVariable(name, value) that records into a QProcessEnvironment member, variables_. I'll also move Environment() to protected so tests can check what the children will see. Environment() merges variables_ last, so a test value overrides the fixture's own, LANG included. The header comment says the variables apply only to processes started afterwards. Tests should therefore set them before launching anything. A test should confirm that a set variable reaches the launched program, and that it wins over a fixture default.